On the game screen, the hint text that follows the pointer can land on top of the party list and hide the fighters' names. A tooltip may cover other parts of the page, but the party list's names must stay readable. The hint should keep its usual place beside the pointer, and drop below the list only when it would cover it. The screen-layout test is also becoming stricter and will soon flag icons that overlap letters. The pointer and whatever it carries (a held object, the spell icon, the refused-target mark) lie over the page by nature and should not be flagged.

Right now FinishFrame draws the cursor hint by calling DrawWrappedText with -1 for both x and y. That leaves placement to DrawWrappedText's own handling, which probably sets the text beside the pointer. Because the position is decided inside that routine, FinishFrame has no say in where the hint lands, and nothing stops it from sitting on the party list. The labels path already passes explicit coordinates, mx + 17 and my + 12, to DrawHintAndLabels. That gives me the offsets the rest of the screen uses.

I'll add a small helper, DrawCursorHint, that computes the position itself and then passes concrete coordinates to DrawWrappedText. The base rule is 17 pixels right of the pointer and 12 below it. If the text would run past the 320-pixel width, it ends at the right edge instead, clamped at 0, and drops to 24 below the pointer. Width is 8 pixels per character, with the count capped at 320 / 8 so a long hint can't give a width wider than the picture. After that, I ask PartyListBlock from panel_sections.h for the list's rectangle. If it reports one and the hint's box overlaps it on both axes, the hint moves down to the list's bottom. I could instead move the hint sideways or above the pointer. Moving it below keeps it in the same column near the pointer and keeps the change predictable.

The overlap check uses strict comparisons, so a hint that only touches the list's edge stays where it is. When PartyListBlock returns false, the hint is placed as before. One thing still needs a look: DrawWrappedText pulls any y with y + 8 > 240 back to 232. If the list ends near the bottom of the picture, pushing the hint to the list's bottom could therefore put it back over the names. I'll check where the list's bottom can fall.

The layout test now records which layer each sheet frame belongs to, so the pointer's pictures need marking. DrawMouseCursor already scopes itself as on top, and so does the tooltip backing. I'll put a DrawLayerScope with DrawLayer::kOnTop around the body of DrawHeldObject. In DrawSpellCursor, the icon frame and the spell or turn-undead icon go in their own block with that scope. The scope has to end before the prompt check and the rest of the function, so that later drawing doesn't inherit it. The refused-target mark also gets its own on-top scope inside its branch. The clearing of TargetMarker in that branch is not a drawing and is unaffected.

The test should pin down two things on the game screen. First, a hovered text whose hint would fall on the party list ends up with none of its letters over the list's names. Second, hints elsewhere still appear beside the pointer. It should also confirm that the held object, the spell icon and the refused-target mark are never reported as pictures over letters. Any real overlap by ordinary icons should still be reported.